Scanning a large folder of MP3 files is slow because every file's tag is read on its own, one open, one read and one close after another. On slow media, a file whose open blocks holds up all the rest. The scan should read the ends of many files with several in flight at once where the system allows it. The rows it produces and the failures it reports for unreadable files must stay the same as today. Rows for a large folder should still start appearing soon.

Today scanFolder keeps one path string that it truncates back to the folder and extends with each name. It then calls tag::las_tag(fs, path) for each file. That means one file at a time, synchronously, with the status text set before each. The scan's own cost is small, but the system calls are serial, and a single slow open stalls the whole scan. The file system interface now has readTails, which fills a FileTail per name. Behind it, PosixFileSystem can keep a window of files in flight through io_uring, and there is a tagOfTail that interprets the result the same way las_tag would.

So I batch the names. I keep a tails vector of min(kChunk, names.size()) and refill it whenever done reaches the end of the current chunk, and also at done == 0. I pass a subspan of the names and the matching prefix of tails, with tag::kTailSize and tag::kMinTaggedSize. I then build each row from tagOfTail(tails[done - chunkStart]). I am choosing chunks over reading the whole folder up front because the first rows should arrive quickly. A chunk of 2048 should be big enough that the reads in flight rarely run dry at a chunk boundary. Per-file status updates stay, and the last chunk may be shorter than the buffer.

Edge cases: a failed open or a short read must surface as a code in the tail, and tagOfTail must then return nothing, just as las_tag would have. A test should compare rows from the overlapped and sequential PosixFileSystem modes. It should also use the faulty test file system, which falls back to one-by-one reads when faults are injected, to check that the same failures still appear on the same files across chunk boundaries.